The X11 timing tool reports, for each action, only when the page area first changes on screen and when it is last shown whole. It says nothing about when the user gets a sign that work has started, such as the busy cursor (hourglass). We want each action's line to also give the time until the cursor the server shows changes, or a clear "none seen", so that slow feedback can be measured.

Right now the timing loop in TDriver settles the area and grabs a baseline. It fakes a press and a release, then keeps grabbing the page area. It records the first differing grab and the last one, and stops after 30 seconds at most. The printed line has only those two numbers. Nothing here watches the pointer. If the app shows an hourglass before it repaints, or instead of repainting, the tool never sees it. Reading the screen won't catch it either, because the cursor is not part of the grabbed image.

My plan is to ask the server which cursor it is showing. The eye gains a method that returns the XFixes cursor serial, or 0 when it can't say. I read that serial once before the press. Then, on each pass of the existing loop, I compare the current serial with that first one until it differs. The time is measured from t0 with a fresh clock read, and it is stored only the first time. This fits the loop's polling style and needs no separate event stream, with one catch: a cursor that changes and changes back between two reads is missed. So -1 means "none seen between reads", and the header comment must say so. The printf format widens to a third column, and the action name field shrinks from 28 to 20 characters, but the line still grows wider. The build also has to link Xfixes. A test should show -1 when the cursor never changes, and a non-negative value when the app sets a busy cursor.